When a half-game design library file holds a stored parent value near the bottom of the 32-bit range, unscrambling it overflows instead of being rejected. Such a file should fail cleanly: a node row with a format error, the root row with the usual no-root message.

Today `read_rows` assigns `node.FF` straight from `scramble.parent_from_stored`, which subtracts the id's offset in 32 bits. The stored value comes from the file and can be anything, so a value like -2147483647 makes that subtraction overflow and the result is meaningless. The scramble helper now does the arithmetic in 64 bits and returns an empty optional when the result leaves the 32-bit range. This loader has to handle that empty case rather than ignore it.

For a non-root row I throw `HalfGameFormatError` at once. For the root I do not. I store `kFreeNode`, so the load probably reports its own no-root message, which describes that file better than a generic format error. The existing "row without a parent" check stays after this and still catches non-root rows that name no parent. The test should write a two-row file, overwrite FF with -2147483647 on row 1 and on row 0, and expect the format message or the no-root message respectively, with nothing loaded in either case.